A quick key tap is lost whenever something other than that key's own query reads the keyboard first. A pump pass, a mouse-button read or another key's check can take the tap in, and by the time the game asks about the tapped key, the clock has moved and the press is gone. Games that poll a key once a frame therefore miss taps.

A press should read as down once at its key's next query, whichever read saw it first. This must hold on both the window-system path and the device path. Presses that nobody asks about for a quarter second should be dropped, and no press should carry over a restart of the library.

Today the keyboard refresh calls InputGetKeyboardState into g_input.keys. That call ORs the device's pressed-since-read bits into the held state and then clears them. A tap therefore shows up in g_input.keys for exactly one refresh. A refresh runs whenever GetMilliTime differs from keyboardLastRefresh (or the event is signalled), and it runs no matter who triggered it: a pump pass, GetMouseButtons, a CheckKeyDown for some other key. If that refresh was not the tapped key's own query, the next refresh after the clock moves overwrites keys with the held state, and the tap is never answered. The window-system path has the same shape with keyPressesSeen, so it probably needs the same treatment.

The knowledge of which key is being asked about lives only at the query level, so that is where the press must be kept. The device layer cannot do it, because its contract is that every read clears the presses. It also should not start tracking which key was wanted. To keep presses separately, the refresh has to know held from pressed. I'll split the layer read into InputGetKeyboardKeys, which returns both arrays and clears the presses. InputGetKeyboardState stays as held OR pressed, so other callers are unaffected. I could keep reading the OR'd state into keys and infer presses from it, but that can't tell a key still held from a tap. A later query would then see a released key as held until the next refresh.

On the query side, every refresh that sees a press records it in keysPressedUnread, stamped with that refresh's time in keysPressedAt. KeyDown is held OR unread. TakeKey answers KeyDown and clears the unread bit for that key only. CheckKeyDown, the all-keys query and pad 1's key-mapped inputs all go through TakeKey for the keys they answer. That way a tap one query reads is not read again by another. A held key keeps answering 1 through keys and answers 0 once released. A press that a refresh saw while the key was still held, released before its query, still answers 1 once.

The quarter second matters because a press made in a scene that reads only the mouse must not fire later where the key means something. A game asks for its keys every frame while they matter. DropStalePresses runs on each refresh and clears a press once that refresh's time is more than kKeyPressKeptMs past the refresh that took it in. Using unsigned subtraction keeps this right across millisecond wrap. The bound is strict, so a press taken in at t is still answered by a query at t+250 and gone at t+251. ClearInputState has to zero the unread presses, so a press not read before EndMediaLibrary does not appear after the next InitMediaLibrary. I should also update the comment on CheckKeyDown to state the new guarantee.

At the layer, a test should pin that the split read reports a tap as pressed but not held, and a held key as both. A second read should show no presses, the OR'd read should still combine them, and an unacquired device should give DIERR_NOTACQUIRED.

At the library level, one table-driven test should run each case under both the new-system option values 0 and 1. The cases are: a mouse read, a pump pass or another key's query takes the tap in first; the all-keys and pad queries; a tap already read by one query and not re-read by all keys; a held key across mouse, pass and pad reads, then released; a wait of 249 ms against one past 250 ms; and a restart. The test should draw to the back screen, because refreshing the front screen moves the clock to the next vertical blank inside a pass. It should also step a manual clock one millisecond between reads, so each read refreshes afresh.